The upgrade sequence tests bound their waits with fixed numbers: 5s for most of a run, 2s for the abandoned worker in manual mode, 10s as the default wait for a worker to end, and 15s in the backup suite. These numbers have no link to how long the engine itself lets an upgrade take. On a slow or sanitized build a correct run can outlast them and the test fails spuriously. If the engine's timing changes, the numbers silently go stale. I want every wait on a running upgrade bounded by the engine's own limits at the suite's scale.

Today each wait in these tests carries its own constant. Most are 5s: for the upgrade record on the server, for reaching Rebooting or Overwriting, for `overwriteDone`, and for the owner's first message. The manual-mode watchdog test gives the abandoned worker `WaitForEnd(2s)`, and `WaitForEnd` defaults to 10s. `WaitUntil` runs its own polling loop, stretching the timeout with `Allow` and sleeping 1ms between checks. Nobody can say why one wait is 5s and another 10s. The comment in the deletion test already notes that a sanitized build may record the upload late. That is the failure mode these guesses invite.

The real bound on one camera's upgrade is whatever the engine allows: its timeouts, retries and waits, including a backup and a restore. There is an `UpgradeLimit` over an `EngineTiming`, and the suites build their timing as `EngineTiming{}.Scaled(kScale)`. So I can state the bound once as a small helper, `RunLimit()`, that returns `UpgradeLimit` of the scaled timing. Every wait on a running upgrade then uses it. Raising the constants would only move the guess. Deriving the bound means a timeout in a test signals that the engine overran its own limits, not that the machine was busy.

`WaitUntil` should also stop carrying its own loop and delegate to the shared `WaitFor`, which probably does the stretching the doc comment promises. The stretch must happen exactly once. Calls through `WaitUntil` or `WaitForEnd` pass a bare `RunLimit()`. Waits that go straight to the fake server or the owner, `WaitForRecords`, `WaitForRequests` and `WaitForMessages`, already wrap in `Allow`, so they get `Allow(RunLimit())`. I need to check that `WaitFor` really applies `Allow`, so that the `WaitUntil` paths are not left unstretched.

Not every wait is about a run finishing. After `Cancel()` during the first wait, `WaitForEnd(1s)` checks that the worker stops promptly. Widening it to a full run limit would hide a slow cancel, so it stays at 1s. The same goes for the `Allow(5 * tickPeriod)` sleep and the sleep past `firstVerifyWait`. These are deliberate pauses measured in engine ticks, not upper bounds. The 2s watchdog wait is different: the abandoned worker's return is ordinary run behaviour, so it takes `RunLimit()`.

Other suites share the same problem. The backup suite uses 15s for `WaitForEnd` and for each session's worker in the equal-serials test; those become the default and `RunLimit()`. The batch suite has 20s, 30s, 10s and 60s. It wants its own per-camera limit built from its timing, which widens `inquiryLimit` to 2s, with runs over several cameras bounded by a multiple. That suite's `RunToEnd` seems not to stretch its limit yet, so it should be wrapped in `Allow` there. The Qt owner tests have nothing to do with upgrades; their 2s waits for a 2 ms timer are better expressed as a thousand periods, stretched.

The tests' assertions stay as they are: the status chains, step sizes, request counts and failure codes. Only the bounds move. What should hold afterwards is that the whole suite passes on an instrumented build without any hand-picked number. A genuine hang should still fail within one engine run limit, and a prompt cancel should still be held to its short wait.